Each benchmark that runs against a live shop repeats the same fixture work. It creates a temporary database of the chosen kind, opens a raw connection, seeds it with goods, wraps that connection for bare statements, then registers the server and starts the dispatcher. Teardown is just as long and has to run in a fixed order. The data-path bench and the goods-list bench each carry their own copy of this code, so they can drift apart. New benches would have to copy it a third time. I want one shared way to get a seeded, running shop so the benches only hold what they measure.

Today the data-path bench's init() builds everything by hand. It creates a TestSupport::TempDatabase for the kind in the global data, connects a raw QSqlDatabase named "bench-raw", and seeds kGoods rows with Bench::seedGoods. It then builds Bench::BareStatements over that raw connection and builds an E2e::Installation pointed at the database settings. It verifies registerServer() and startDispatcher(), and only then opens the socket client on the installation's port. cleanup() undoes all of this in a careful order. It resets the client and the installation, then the bare statements, then clears the QSqlDatabase handle, calls removeDatabase on "bench-raw", and finally drops the temp database. The goods-list bench does the same in initTestCase/cleanupTestCase, with SQLite fixed as the kind.

The cause is duplication, and the fragile part is the teardown order. Qt warns if removeDatabase runs while a QSqlDatabase copy is still alive, and BareStatements holds on to the raw connection. Getting this wrong in one bench and right in the other is easy. I'll move the whole bundle into a single Bench::SeededShop, taking the kind and the goods count. It owns the temp database, the raw connection, the bare statements and the installation, and it offers started(), port() and bare(). The benches keep one unique_ptr<Bench::SeededShop> and reset it in cleanup, after the client or form that talks to it.

I could add a helper function that returns a struct of the existing members, but then each bench still has to know the destruction order. A class that owns everything puts that ordering in one destructor, which is what I want. Putting the fixture into E2e::Installation is the other option, but that type probably serves end-to-end tests that don't want seeded goods or a raw side connection. The bench header is the better home, and it replaces the old shopdata include. The benches then no longer need the installation and tempdatabase headers.

There are a few edge cases. started() has to report both registration and dispatcher start, because the benches used to QVERIFY each one and now QVERIFY only started(). If the constructor fails partway, the destructor still has to tear down whatever was built. The member order inside SeededShop must put the installation and bare statements before the database in destruction, and the connection name must still be removed after the last handle goes. Both benches used "bench-raw", so the name can stay internal. The client and form must still be reset before the shop, and both benches already do that.

The benches need other changes too. Every m_installation->port() becomes m_shop->port(), in init, in eightClientsFetching's worksPerSecond calls, and in the TCP connect in relayShareOfLargeFetch. Every m_bare-> becomes m_shop->bare(), so bare() should return a reference. readAllOf in the goods-list bench already takes BareStatements&, so it takes m_shop->bare() directly. Any other bench that includes shopdata.h or builds this fixture should probably move over as well, and that needs a look.

The benches' own checks pin down the behaviour that matters. The 200-row fetch must still return 200 both through the client and bare, and the goods list must still count kGoods both ways. If SeededShop seeds wrongly or points the server at a different database than the bare connection, those comparisons fail. Running each data-driven kind in turn through init/cleanup also checks that teardown is clean between rows, with no leftover "bench-raw" connection warning.